Building the per-group value lists for one analyte in a batch is slower than it should be. Every kept row's numbers for all analytes live together, so gathering a single analyte's values means stepping through the whole table and picking one cell in every row's worth. With wide files and many rows, and with this done once per analyte, most of the memory touched is for other analytes. Extracting an analyte's values should read only that analyte's data while giving exactly the same values, groups, order and counts as today.

Today BatchData keeps one std::deque<double> named cells_, filled row by row with one entry per analyte, so a row's cells sit next to each other. In rows(), for analyte a, I loop r over groupOf_.size() and read cells_[r * stride + a] with stride equal to analytes(). Each call therefore jumps across the deque by the number of analytes, doing a deque index computation per access and pulling in blocks that mostly hold other analytes' numbers. Since rows() runs once per analyte, the whole store is effectively swept as many times as there are analytes, each sweep using only a small fraction of what it loads.

The layout should follow the access pattern: analyte-major instead of row-major. I make cells_ a vector of deques, one per analyte, sized in the constructor right after withoutGroup_ is assigned, and push each field's value (or kNoNumberBits) onto cells_[a] as it is parsed. I keep deques rather than switching to vectors, because the point of the existing comment still holds: the memory grows in blocks without copying as the file streams in. In rows() I then iterate cells_[a] sequentially alongside an iterator over groupOf_, which removes the stride arithmetic entirely. That relies on every kept row pushing exactly one value per analyte, which the parse loop does, so each cells_[a] has the same length as groupOf_; if that invariant ever broke, the group iterator would run past its end, so it deserves a comment or assertion.

With no analytes the outer vector is simply empty and rows() is probably never asked for one. The comments on cells_ and on the class need updating to describe the new shape. A test should pin down that, for a grouped and an ungrouped file with blanks and non-numeric fields, every analyte's per-group values come out identical in content and order to before, and that counts_ and skipped_ are unchanged.